The DOE-2 engines do not yet supply their own building spaces, thermal spaces, HVAC systems or coils. A DOE-2.1E or DOE-2.2 calculation therefore runs with the generic versions. Those miss the DOE-2 behaviour: plenums written as zones, no drawn-geometry surfaces, no pseudo zone for air make-up systems, the wrong supply-temperature control, and the wrong sizing and section rules. I want the DOE-2 engines to create and use their own variants, so the generated inputs and sizing runs match what the engines expect. DOE-2.2 should keep its own thermal spaces while sharing the rest.

Right now the DOE-2 building space overrides only the under-sizing check, the under-sizing hours and `Execute`. The thermal space writes loads and systems but has no geometry handling. The system, cooling coil and heating spec each override `Execute` as a whole. The engine registry also gives these classes no factory entries: it registers the DOE-2 building, calculation and extractor, and nothing else. Whatever the DOE-2 classes do, the building probably never gets them. That is the root of the problem. The classes must be complete and registered.

For the system and coils I don't want to keep overriding `Execute` wholesale. The base system already offers hooks: `ExecuteHeader`, `AdjustComponents`, `ExecuteSys3`, `ExecuteMultiZone`, `Vlist`, `GetNameSection` and `GetGoAutoSize`. I'll override those and leave the writing order to the base, so DOE-2 only contributes its differences. Those differences are the DOE-2 header fields, the type string (the sub-type's for air make-up, else the type's), section "99" when central systems share a section, and the sizing rule. Under that rule, an existing building's pool or refrigeration systems keep their sizes, and so does a proposed system serving its twin's spaces. The coils reduce to one `GetTemperatureControl` override each. The heating one returns COLDEST for variable-volume types, and otherwise both follow the ventilation's input-air temperature mode. That is much less duplicated writing than a full `Execute`.

The building space gains `IsDefined`, `Doe2Building`, `GetIsReal`, `GetArea`, `ExecuteMat` and `loadVar`, plus a private `IsDoe21Plenum`. A DOE-2.1E plenum is not a zone and must not be written as one. The thermal space needs to split geometric from non-geometric writing. When geometry is drawn or imported, the geometric space's surfaces write themselves, optionally only the first of a type and each followed by its windows. Otherwise I write floors, walls and windows by orientation and ratio, and the roof. The floor polygon and interior surfaces stay empty hooks, which the DOE-2.2 thermal space fills in. The forward declaration of `TXJDoe2Building` has to move above these classes because the spaces now return it.

The air make-up pseudo zone gets its own class, `TXJDummyDoe2Space`. It overrides the name, the tags (its loads and systems tags, and tag 2 as the building space's system reference), the suffix and the geometric space. Ownership is the tricky edge case. The building's thermal spaces own it, and the zone, building space and system lists only refer to it, so nothing deletes it twice. On the building I add protected helpers. They cover one auto-sizing step per mode, the economics input, the last run's listing for the extractors, and copying the kept loads files between ".tmp" and ".tem" and deleting them. They also cover the merged source uses, a BEPS value converted to kWh (0 when absent), and the calc-run flag. I also add `FHourlyRow`, plus the constants `SystemWord`, `MaxThermalSpaces` (1024) and `MaxReportBlocks` (30), in place of scattered literals.

Registration then covers spaces and plenum spaces for both engines, the thermal space for ctDOE2 only (DOE-2.2 keeps its own), system and cooling coil for ctDOE2, and heating for both. I still need to confirm that the system lambda passes type and sub-type in the order the constructor expects. The header comment on `RegisterEngineFactories` needs to state the new roles.

Tests should pin down what the registry returns for each engine. A further check is that `GetIsReal` now depends on the type being set. The existing space test has to assign `bstConditioned` before expecting a real space, since an undefined DOE-2 space probably no longer counts. Beyond that, tests should cover that a DOE-2.1E plenum is not written, the COLDEST rule for variable-volume heating, and that the dummy space is owned once.